When the renderer runs inside a display host, frames take a different path from standalone. The host's own begin/end calls replace the display handler's, and pending screen captures are never served. Hosted rendering should behave like standalone. Captures should be answered and should not contain the cursor. The host should swap buffers exactly once for each frame that is presented, and never for frames that are not.

Today `TRenderer::BeginDraw` and `EndDraw` hand the whole frame to `TDisplayHost` when one exists, so `GetDisplayHandler()->BeginDraw/EndDraw` never run under a host. `ServeCapture()` sits only in the non-host branch, which is why hosted captures go unanswered. On top of that, `TGLDisplayHandler::PostEndDraw` calls `host->SwapBuffers()` itself, so the swap depends on which handler is active. I want the host to do only host work. In `BeginDraw` it makes its context current. The renderer then always drives the display handler, serves the capture before `EndDraw`, and asks the host to swap once, at the very end, after `PostEndDraw`. Serving the capture first keeps the cursor out of it, since the cursor is probably drawn later in the handler's end path.

The swap has to move out of `TGLDisplayHandler::PostEndDraw`, or frames would swap twice. I also need to check one thing. That function returns early before `PresentFrame` under some condition. The host swap used to be skipped in that case, and it now happens whenever `swap` is true. Frame timing is still recorded before the swap, as it was when `PostEndDraw` did the swap. Tests should confirm that a hosted capture gets served without the cursor, and that `SwapBuffers` runs once per `EndDraw(true)` and never for `EndDraw(false)`.